Two test files each keep their own copy of a case-insensitive lookup of a response header, and both copies pass plain `char` to `std::tolower`, which is undefined for negative values. Tests should share one correct lookup. The shell test mains also repeat the same dashboard start-up code, and that repetition should go too.

Today the bridge test has `header` and the attack test has `header_of`. They are identical loops over `response.headers` that compare sizes first and then use `std::equal` with `std::tolower(a) == std::tolower(b)` on raw `char`. A byte with the high bit set is negative where `char` is signed, and passing it to `tolower` is undefined. I'd rather fix this once than twice. The shared harness header already holds `ShellHarness` and `kTestDashboardUrl` and is included by these tests, so I'll put an inline `response_header` there. It casts each byte to `unsigned char` before `tolower`. That needs `<cctype>` and `<string_view>`.

All three call sites switch over, and the local helpers are deleted. Behaviour should otherwise stay the same: the first matching key wins, and a missing header gives `nullopt`. A test worth adding checks that a differently cased name, such as "Access-Control-Allow-Origin", still matches.

Separately, the child-run test main repeats the dashboard start-up now done in `run_tests_beside_dashboard`, so it calls that helper instead.